When a sort run makes new destination folders for its moves, the journal keeps no record of them. Undoing the run puts the files back but leaves those folders behind, empty. An entry that was marked undone also cannot be returned to the not-undone state, for example when an undo does not go through. The journal should remember, per run, which folders the run made. The in-memory store, the SQLite store and the test recorder should all behave the same way on this.

Today the in-memory store's beginRun takes only the run and its intents. Its commit takes only the completed entries and the next intents. Nothing in it says which folders a run created, so undo has no way to know which directories it may remove once they are empty. markUndone sets undoneAt on entries, but nothing resets it. If an undo is rolled back or turns out not to have taken effect, the entries stay flagged as undone.

I'll add a trailing createdFolders argument to beginRun, a plain list, since the run is right there. For commit, the entries don't carry a single run id cleanly, so it gets a small struct that pairs the run id with the folders. Both default to empty, so existing callers keep compiling.

In memory, I keep a per-run vector rather than a set. Undo probably wants the order the folders were made in, so it can remove children before parents. Recording skips duplicates, which keeps repeated commits idempotent, and an empty list is a no-op. The contract comment says created folders are only ever added to, matching the store's "nothing is deleted" rule. createdFolders(runID) returns a copy under the lock, or an empty vector for an unknown run. clearUndone resets undoneAt for ids it finds and passes over unknown ids, like the other updates. The header needs <vector>.

The SQLite store needs a v3 migration to hold the folders. The recording test store must capture the folders and the new clearUndone kind.

Tests should pin down three things. Folders come back in recording order with no duplicates across beginRun and several commits. An unknown run yields an empty list. clearUndone clears undoneAt and passes over unknown ids.